Starting a song should set up voices so that notes can be played over the song as well as the module's own channels. Today a fresh play has exactly one channel and one voice per module channel. That leaves nothing for notes triggered outside the pattern data. The player test should describe the new layout.

Right now a fresh play from startSong gets one channel per module channel. For the three-channel test module, the test expects exactly three channels and three voices, with channel i driving voice i. To play notes over a song, the play needs extra channels beyond the pattern channels. Those extra channels must not be confused with the module's own channels. So I want the play to record how many channels belong to the song, as songChannels. The note channels then follow after them in the same channels vector. That way existing indexing by module channel stays valid.

The test should pin down several things. songChannels is 3. The channel count is 3 plus noteChannelCount. The voices vector is exactly as long as the channels vector. Every channel, note channels included, maps to the voice with its own index. Other code that iterates play.channels as if every entry were a module channel probably needs a look, for example channel states, mute and solo. Those should probably stop at songChannels.